When decoding starts at the beginning of a file, the very first buffer's stated time is trusted blindly. A broken or hostile file whose first timestamp lies far in the future makes the output sit in silence until then. Also, with no time at all, the output should begin at the segment start rather than zero.

In Receive, when next_ is negative (nothing placed yet), first is taken straight from the stated time, or 0 if there is none. Later buffers are already guarded: a stated time is only believed when it differs from next_ by more than tolerance_ and by less than 2 * rate, so a hostile jump hours away is ignored. The first buffer has no such guard, so its time alone can push playback far out. I compute start (segment_.start in frames) before the branch. An untimed first buffer now falls back to start rather than 0. A first stated time more than 2 * rate beyond start is clamped to start, mirroring the later guard.

I only clamp when checkLanding_ is false, meaning decoding began from the file's start. After a seek, checkLanding_ is set and its existing branch judges how far first landed past start, so it must still see the real time. I also need a look at whether a time far before start needs similar care. Tests should cover a fresh decode whose first buffer claims a time hours in, expecting output at start. A small offset under two seconds should still be honoured. A seek that lands late should still be handled by the landing check.